Writing an equation checks every object's inputs, and that check is slower than it needs to be. For each input, an object works out its own display type again, so a wide object repeats the same work once per input. The condition-depth walk over a forest also lets its stack grow step by step. I want these checks to do no repeated or avoidable work, with exactly the same results, because they run on every equation written.

Today `is_valid_parent` runs `is_valid_child` on each entry of `m_children` through `std::all_of`. For a non-null child, `is_valid_child` calls `get_display_type()` and then checks the child against `DISPLAY_TYPES[display].input_type` and the count rules. The display type belongs to the parent, not the child, so it comes out the same for every input. Recomputing it per input is wasted, and probably not cheap. `sedq_condition_depth` starts with an empty `std::vector` of object/depth pairs, so it reallocates as the walk pushes.

I will split the check after the display type into a private `takes_input(display, child)`. `is_valid_child` then becomes the null-child case plus a call to it with its own `get_display_type()`, so its behaviour does not change. `is_valid_parent` computes the display type once and captures it in the lambda. A null entry must still go through `is_valid_child(nullptr)`, because that path asks the parent, `m_parent == nullptr || m_parent->is_valid_child(this)`, not this object's input rules. I keep a helper rather than caching the display type on the object, because a cache would go stale whenever inputs or properties change. The header needs the new private declaration.

For the depth walk, a forest probably stacks each object at most once, so reserving `objects.size()` up front gives one allocation. Null entries and objects that are not roots are still skipped as before. A test should pin down that `is_valid_parent` returns the same answer as before for valid inputs, a rejected input, a port that takes no input (`PORT_NONE`), and a null child entry. It should also check that `sedq_condition_depth` returns unchanged depths for a flat list and for a deep chain.